Keyboard users on the GTK build cannot dismiss or confirm a pushed or presented screen from the keyboard. Pressing Escape does nothing on a sheet with Cancel and Done, and Return does not confirm. A screen with only a back button cannot be left with Escape either. This happens even when focus sits in a web view that takes every key. The wanted behaviour: on any screen above the page, Escape taps Cancel, a close button, Done or the back button, in that order of preference. Return taps Done when a Cancel is beside it. Hidden and disabled controls are ignored.

Today a view controller has no notion of keys at all. The window forwards key presses to whatever widget has focus, and bar button items and Buttons only react to clicks or test taps. So nothing decides which control on a screen should answer Escape or Return. The window presenter needs a single entry point it can call on the top view controller with a GTK accelerator name, such as "Escape", "Return" or "<Control>w". It then needs an answer of whether something ran. I'm adding `performKeyEquivalent(const std::string&)` on ViewController for that.

The controls live in different places. Buttons are plain views with their own key equivalent. Bar items belong to Toolbars and NavigationBars, and a navigation bar also has a back button with no item behind it. Rather than asking the navigation controller or the navigation item for its buttons, I walk the screen's own view tree from `m_view`. That way I pick up whatever is actually shown, in drawing order. I prune at any hidden view, so a hidden toolbar's Cancel never answers. Disabled controls need no special check because `tap()` already refuses to run them and returns false. For the same reason I keep looking after a failed tap instead of stopping at the first key match.

Escape is claimed by several controls, so I give each one a rank. Buttons and non-Done items get 0, Done gets 1 and the back button gets 2. I then use a stable sort, so drawing order decides ties within a rank. A close Button or a Cancel therefore beats Done, and Done beats Back. BarButtonItem::keyEquivalent makes both Cancel and Done carry Escape. So when a Cancel is present anywhere among the collected controls, I rewrite every Done's key to "Return". Done then confirms, and it stops answering Escape. A lone Done keeps Escape and gets no Return, which is intended: without a Cancel, Done is the way out.

Outside this file, BarButtonItem gains `keyEquivalent()`. The window presenter gets two key controllers. The capture-phase one handles Escape before a web view swallows it. The bubble-phase one handles other keys after a focused button has had its chance at Return. Both skip the root screen so the page keeps its own keys, and keypad Enter is normalised to Return. I add the includes for Button, Toolbar and BarButtonItem here, plus `<algorithm>`, `<functional>` and `<optional>`.

The test should be table-driven over these cases: Cancel beside Done for both Escape and Return, Done alone for Escape and for Return (nothing taps), a close Button taking Escape before Done, and a Button's own custom key. It should also cover items with no key (Edit and Save), the back button answering last, Done before the back button, a hidden toolbar's items being ignored, and a key nothing carries.